When a save has to wait for another program (for example, one holding the file or needing a reply), the window gives no sign of it and just looks frozen. Each window should show a localized "Waiting" status while that wait lasts, so users know the app is still working.

Right now the WindowSupport constructor only stores the window, the source name and the hub source, and creates the DateRefusals helper parented to the window. Nothing in it reacts when a save is blocked waiting on another program, so the window shows no status during that time. WindowSupport is shared window plumbing, so hooking the wait indicator in here covers every window at once instead of wiring each one separately. I'm creating a small WaitStatus helper parented to the window with new, the same way DateRefusals is tied to the window, and letting Qt's parent ownership delete it. That is unlike DateRefusals, which the destructor deletes explicitly.

The status text comes from a callback that captures a copy of m_hub. It doesn't capture this, so it can't point at a WindowSupport that is already gone. The hub may be empty, or it may return a null IApplicationPtr. In either case the callback returns an empty QString and doesn't dereference anything. Otherwise it loads res::kStatusWaiting through LoadResString, so the text is localized. That resource id probably needs adding if it doesn't exist yet.

A test should check three things. The text appears while a wait is in progress. It clears afterwards. A missing application gives an empty string rather than a crash.